The benchmarks for the scene graph only measure visiting a tree. Two other operations that scale with tree size have no measurement. The first is moving a parent node that has many children when nothing in the tree has a physics body. The second is a long chain of nodes, each the only child of the one before, being added to a running scene. Both matter: physics bodies can sit deep in a tree and event listeners have to be ordered by a subtree's new place. I want both costs measured so a regression in either shows up as a number.

The benchmark file builds trees under a ScopedEngineContext and times visits. The per_node column divides one pass by the node count, and the autorelease pool is cleared by hand afterwards. Nothing there exercises setPosition on a node with a wide fan-out, or onEnter through a deep subtree. Those are the paths that grow more work as bodies deep in a tree follow their ancestors and as listeners get ordered when a subtree enters a running scene. If that bookkeeping walks every descendant on each move, or does per-level work on entry, the visit benchmarks would not notice.

For the move, I build a retained parent with state.range(0) plain children, using 1000 and 10000, and call setPosition in the loop. I alternate the offset between 0 and 1 each iteration. A repeated identical position might be skipped early, and then the benchmark would time nothing. Since no physics body exists anywhere, this measures the cost that tree-wide tracking adds to the common case.

Entering a running scene needs more setup. onEnter and onExit reach the scheduler and the event dispatcher through the engine context. I add a small holder that creates both, enables the dispatcher, and installs them in the context. It clears the current autorelease pool before releasing them, so autoreleased nodes do not outlive their services. The scene is retained, set as runningScene, and entered by hand. The chain of 2000 nodes hangs from a retained top node. Each iteration adds top to the scene, and I want only that entry timed. So I pause timing around removeFromParentAndCleanup(false). Passing false keeps the chain's scheduled work and listeners intact between rounds, and the retain keeps top alive after removal. The run is reported in milliseconds. A chain that deep probably also stresses recursion in the enter path, which is worth knowing but should still complete. I considered a wide scene instead of a chain. But depth is where per-ancestor work would compound, so a chain is the sharper probe.

These benchmarks assert nothing. The behaviour they time is pinned by tests elsewhere: bodies deep in the tree following ancestors through attach, detach and reparenting, and listeners in a freshly entered subtree being ordered by draw order. The benchmarks only need to run cleanly and release everything they retain.